Putting a historical spot source on the oracle builder for a token pair takes several manual steps today: resolve the pool, start the fetch, then append the result. Callers want a single builder step that takes a pair and a simulation time, and that adds nothing if the pool cannot be resolved.

At present a caller has to call HistoricalFetcher::fetch_blocking for the pair and time, check the expected result, and then pass the source to the builder's generic append template. The template's own comment names historical sources as one of its uses. The fetcher already does the real work: it resolves the pool through the shared market data client and returns a HistoricalSpotOracle that has started its first range. So I only need a thin builder method, beside add_custom_process, with the same tl::expected<void, SpotError> shape.

On failure the error has to come back unchanged, and processes_ must stay untouched. The oracle is pushed as a std::unique_ptr<HistoricalSpotSource>, so it fills that variant alternative. The header declaration needs a comment. The test should check the resolved pool address, the reversed flag, and the first task's start block. It should then check that a pair with no pool gives the "No data source found" error and that the count stays 1. Last, compute_paths should return a usable spot.